When a player picks a saved board whose section name is not a board number (for example "abc", a number beyond 32 bits, or "-99"), nothing happens and no reason is given. Such a board should be refused with a message that names the section and explains why it cannot be played. Only an empty choice should stay silent.

Today ReadSavedBoard returns NoBoard whenever SectionNumber gives no value or gives -99. The desktop treats NoBoard as "do nothing", so a chooser row like "abc" silently does nothing. The Damaged kind already carries a message and leaves the table as it is. Refusing these names as Damaged therefore reuses that existing path, and I don't need a new kind. NoBoard now means only an empty section name, meaning nothing was chosen. I am updating the enum comment and the header comment to match.

The message starts with "Saved board \"name\" cannot be played: " followed by a reason. A local helper gives the reason. It says -99 stands for no board. After trimming spaces and an optional sign, all digits means the number is above 2147483647, or below -2147483648 if negative. Anything else is no board number. The tests should cover "abc", "12abc", overlong numbers, "-99", and padded " 7 " still playing. The fuzzer's invariants and the desktop test need updating too.